Screen reader users meet controls with no accessible name in the auxiliary windows (the input prompt and the about box), the palette editor and the settings dialog. Every interactive control should announce a meaningful name, so the application can be used without sight.

Today nothing checks that the windows expose names to assistive technology, so a button with only an icon, or an edit with no buddy label, reaches a screen reader as an unnamed control. I want one shared test helper that walks a shown widget tree and returns the controls whose accessible name is empty. A list works better than a boolean because a failure then says which controls are at fault. The tests compare that list to an empty QStringList. For TInputForm I pass Japanese captions so that real text reaches the labels, and I show each window first, since hidden widgets are probably not reported.

The settings dialog has several pages. I switch PageControl through each of them and report the page index when something fails. Some unnamed controls probably need fixing as well. HelpEdit, for example, should take its name from the label before it, so I pin that name to "ヘルプファイル" through QAccessible. The palette editor test reuses the existing showForm fixture.